The search prefilter only helps when a pattern has a single required text. A pattern such as "(open|read|write|close)[a-z]*\(" has no such text worth searching for, so files that cannot possibly match still go through the full regex engine. I want the prefilter to also skip a file when every match has to pass through a group of plain alternatives and none of them occurs in the file's bytes. It must still never hide a real match, including when case is ignored, in Shift-JIS and other supported encodings, and inside whole-word searches.

Right now TBytePrefilter::Create takes Pattern.RequiredText(), keeps the longest run of characters that a byte search can find exactly under the case rule, and builds one needle from it. When that run is empty it returns null and there is no prefilter at all. For an alternation the required text is at best a small fragment outside the group, such as the "(" in the open/read example. Text like "wrote(1)" contains that fragment, so the file is passed on even though no alternative is present.

My plan is to read the pattern source coarsely for one top-level group whose body is nothing but plain texts joined by "|". Every match contains one of those texts, so a file that contains none of them can be skipped. The reader has to give up whenever it is unsure. That covers a "|" outside any group, a group nested in another group, a quantifier that makes the group optional (?, *, {0,1}), an empty alternative, any metacharacter inside an alternative, inline options like (?i), lookarounds, verbs starting with (*, and \Q quoting. Escapes are skipped in pairs. Character classes are skipped whole, with a leading "]" standing for itself, so "[|(]" does not confuse the depth count. A "+" after the group is fine, because the group still has to occur at least once. I would rather have a reader that refuses too often than a full parser, because the engine's own structure is not available here.

The prefilter then holds groups of alternatives instead of one needle, so FNeedle becomes FGroups. Each code page needs a list of needles per group, built once behind the existing once_flag. The longest-usable-run selection becomes its own helper so each alternative goes through the same case and encoding rules. If any alternative is not usable in an encoding, that group probably cannot be tested there and has to be dropped. NeedleFor keeps returning the first needle. Create needs a second constructor that takes the groups.

The tests should fix both halves. MayMatch should be true when any alternative is present and false when only near misses are, with case ignored too, and in Shift-JIS with raw bytes. RequiredAlternatives should return its result for each accepted shape, including a whole-word wrapper. It should return an empty list for each of the refusal cases.